Template variables are accepted and then thrown away, the check after reading the template does nothing, and writing the table-creation text writes nothing at all. A run with a DDL template therefore produces an empty DDL file. I want the variables kept (names case-insensitive) and the table-creation text written to the DDL file with its "?" and "%" references replaced by their values, including the "/" and "*" arithmetic on numeric values. Unknown "%" names in the template should be reported. A value such as 2024-01 must come out exactly as given and never be cut down to a number.

Today the writer is three empty stubs. set_templ_var ignores its arguments, finish_templ returns 1 without looking at anything, and write_templ does nothing. The reader already fills templ_text, so the missing piece is all here: storing variables, checking the template's "%" names, and expanding and writing the text to ddl_file.stream.

For storage I'll keep a vector of entries, each holding an upper-cased name, an optional text and an int64_t number where 0 means "no number". A map would also work, but variables are never removed and a vector keeps them in creation order at no cost. Setting a variable that already exists clears its text and number first. If text is given, the number is taken only when the whole text is a decimal integer: an optional "-", then digits only, within 64 bits. I'm writing that parse myself rather than using strtoll or atoi, because those stop at the first non-digit and would turn a name like 2024-01 into 2024. I accumulate the value as a negative number so that INT64_MIN can be read, and I reject any overflow. An explicit nonzero number overrides the text, and the text becomes its decimal form. I'll also add get_templ_var and reset_templ_vars, because the tests need to read state and clear it between cases.

Expansion walks the text once. A doubled "??" or "%%" writes a single character. Otherwise the sign is followed by a name made of letters, digits and "-", looked up without regard to case. An unknown name is copied exactly as written. A variable without a number writes its text. A numbered variable may be followed, after optional blanks, by "/" or "*", optional blanks and digits. Without that, the variable writes its own text, not the reformatted number, so a leading "-" or any other spelling survives.

The arithmetic has awkward edges. The operand can have any number of digits, so I read it into unsigned __int128 and stop adding once it passes 2^100; beyond that, only its size matters. Division by 0 leaves the number unchanged. For "*", an operand above INT64_MAX with a nonzero number, or a product outside 64 bits, makes the reference write its own text and leaves the operator and digits in the output as written. I think that is better than writing a wrapped number. A result of 0 is written as 1, probably because these values feed sizes that must not be zero. I chose 128-bit arithmetic over checked-overflow builtins because it handles the huge-operand case with the same code.

finish_templ will scan templ_text for "%" references, skipping "%%", and raise message 1251 for each name that is not one of TABLE, DEFINE, COLUMNS, KEYCOLUMNS, MAXMEGS, CURMEGS, MAXPAGES or CURPAGES. It still returns 1. It does not look at "?" references. write_templ returns quietly when the DDL stream is null, since a failed open has already been reported, and otherwise writes the expanded text and flushes. I still need to check that writer.h declares the new functions and that whoever calls these functions calls them in the right order.

Tests should cover these cases: 2024-01 stays text with no number; "-0042" writes "-0042"; names match regardless of case; an unknown "?X" is copied as written; "??" and "%%" become single characters; "/0" keeps the number; a result of 0 becomes 1; an overflowing product keeps the operator as text; an explicit number replaces the text; variable order and reset behave as expected; 1251 is raised only for unknown "%" names; and a null DDL stream writes nothing.